The capture tests can only show windows through the separate pattern-windows program. The capture side is now going to honour a window's "not shared" mark only on windows that belong to the recording process. Once that happens, those tests can no longer stand in for the program's own overlays, because another program's mark is ignored. The test window helper needs to be able to make its windows from inside the test process as well, so a mark on them counts. The existing choice of the external program has to stay. It is still needed to check that another program's mark is ignored. Tests also want windows whose picture keeps moving.

Today PatternWindows::show always starts tests/programs/pattern-windows as a base::Child, waits until its windows are mapped and painted, and keeps the child in an optional. pid() dereferences that child, and the destructor stops it, taking the windows with it. Every window shown this way belongs to another client. Once the capture code honours the "not shared" mark only on the recording process's windows, marked test windows stop being hidden. Tests like the marked-window grabber test then lose their meaning.

I will add a MadeBy choice to show(), defaulting to OtherProcess so existing callers keep their behaviour. ThisProcess runs the painting on a thread of the test process with its own X connection, using a painter that the program probably shares. I could have had the test fixture open windows by hand, but that would duplicate all the pattern logic. Driving the same painter from a thread keeps one definition of what the windows look like. The thread's state lives behind a forward-declared PaintingThread held in a unique_ptr, so the header only needs <memory>. That forces the move constructor and the two private constructors out of line, since PaintingThread is incomplete here. pid() becomes out of line too: it returns the child's pid when there is one and getpid() otherwise, because the test process is the one that made the windows. TestWindow gains moving_ms, a picture repainted every moving_ms with the next seed, and the program gets a matching --moving argument.

Toggles and stop requests reach the thread through a pipe, and its destructor tells it to stop and joins before closing the descriptors. Moving a PatternWindows must carry the thread pointer as well as the child, or the moved-from object would tear it down.

The capture fixture's show() should default to ThisProcess, since it records and its marks must count. The shareable-windows test becomes a loop over both kinds: set_window_shared(id, false) shows false only for our window and stays true for the other program's. Its case table entry for a marked window now expects it shared. I also want a grabber test to pin down that a client reusing the id base of our departed window is not taken for us.